Ingesting frames into the archive is slower than it should be, especially on SQLite. Every stored frame pays for an insert that hands back its id through RETURNING, and SQLite does real extra work for that on each insert. Frames are also decoded again inside the storing loop, so a batch that is retried gets decoded again, and callers that have already decoded a frame have no way to pass that result in. I want bulk ingest to run noticeably faster on SQLite. Archive contents, frame ids and the new-frame and new-reception counts must stay exactly the same on every engine.

Right now the writer queues plain `Reception` values in `queue_` and does all the work in `store_queue`. For each reception, `frame_id_of` runs `decode_frame` into the shared `record_` member. It binds the decoded values and the text field to `insert_frame_`, runs an `INSERT ... ON CONFLICT DO NOTHING RETURNING id`, and reads the id with `next()`. If no row comes back, it falls back to `select_frame_`. `commit` calls `store_queue` in a retry loop on `RetryableFailure`, so every retry decodes the whole batch again. A caller that already holds a decoded `Tlm_Record` still has its frame decoded a second time.

The bigger cost is RETURNING itself. SQLite buffers RETURNING rows in a temporary table on every insert, and the comment I'm adding to `Dialect` puts that at about a fifth of an ingest's time. SQLite already keeps the last inserted id, so asking for it through RETURNING buys nothing there. PostgreSQL is the other way around: without RETURNING it would need a second round trip. So this belongs in the dialect as a boolean `returning_id`, not in a single rule for all engines. Without RETURNING, I build the insert statement without that clause. I decide "inserted" from `numRowsAffected() > 0`, which is 0 when the conflict clause skips a duplicate, and I take the id from `lastInsertId()`. With RETURNING, I keep the `next()` and `value(0)` path. Either way, `finish()` and the `select_frame_` fallback for existing frames stay as they are. `dialect_of` has to set the new field for every engine, and that still needs a look.

For decoding, I move the work to the moment a reception is queued. Each queue slot then holds the reception together with its decoded record. That lets me offer a second `add` that takes a record the caller already decoded, and the existing `add` decodes with a silent sink as before. `frame_id_of` then only reads the record it is given, with no shared `record_` scratch. Retries reuse the stored records and never decode twice.

I could just push a new pair per reception and clear the vector on commit. But a `Tlm_Record` holds strings, and reallocating them for every frame throws away the point. So I keep the slots alive and track how many are in use with a count, `queued_`. A new entry reuses slot `queued_` and grows the vector only when every slot is taken. Committing resets the count to zero and keeps the vector. The `reserve(kMaxBatch)` goes away, because slots are now created on demand and kept. For the pre-decoded `add`, I swap the caller's record into the slot rather than copy it. The caller gets back the slot's old record and its buffers, which it is free to overwrite. The age check and the empty checks in `commit` and `commit_if_due` switch from `queue_.empty()` to `queued_`.

There are edge cases to watch. After a commit, a reused slot still holds stale data until it is overwritten, so the loop in `store_queue` must stop at `queued_` and not at `queue_.size()`. `queue_started_` must be set when `queued_` is zero, not when the vector is empty. The batch-size trigger now compares `queued_ >= kMaxBatch`. If `commit` rethrows after the last attempt, `queued_` is not reset, so the entries stay queued just as they did before.

Tests should pin down a few things on each dialect. A new frame gets the correct id and counts as new. A duplicate frame gets the existing id through the select and does not count. Receptions link to the right frame id. Both `add` forms give identical archive contents, and reused slots never leak data from an earlier batch. A forced retry should store the same result without decoding again.